Deleting a shown row from the grid is slow and wasteful on wide rows or rows with large text or blob cells. Before the row is deleted, every cell text and tag is copied into fresh strings, turned into bound parameters, and paired with copied column headings. The delete also refuses a row with more values than one statement can bind. I want the "delete only if the row still holds what the grid shows" check to use the grid's cell contents where they already lie, and to work for rows of any width. The values it reads must stay exactly the same.

Today `RowValues` calls `RowCells` and `RowCellTags` on the listbox. Each of these builds a vector of freshly allocated strings from the row's packed storage. `ValueOf` then turns each text and tag pair into an `SQLParam`, which copies the text or blob again. `DeleteShownRow` moves those params into pairs with a copy of each heading. `DeleteRowIf` binds every one as a statement parameter, so it fails with `SQLITE_TOOBIG` once the row exceeds the connection's parameter limit. For a wide row with long cells, that is several copies of every byte only to compare them once.

The comparison is being reworked to check the stored row's values directly. It needs to know each value's kind, its number, or where its bytes are. So I'll split `ValueOf` into two parts. `ViewOf` decodes a cell and its tag into a `ValueView` that still points at the grid's text. `ParamOf` turns a view into an owned `SQLParam` when one is really needed. `CellValue` and `RowValues` keep their present results by going through `ParamOf`. `RowViews` gives the non-copying form and walks the row once with the listbox's new `EachCell`. `RowCells` and `RowCellTags` go away, and `DeleteShownRow` passes `Headings()` and the views straight through.

I could have kept `RowValues` and built views from the params with the `ValueView(const SQLParam&)` constructor. That would keep all the copies, and the views would then point into a temporary vector. Reading straight from the packed row is the point of the change.

The decoding has to match the old rules exactly. An empty tag means text and a blob tag means blob; both keep the cell text in the view. For the null, integer and real tags the view's text is cleared. An integer is parsed from the cell text. A real is parsed from the tag after the `kRealTag` prefix, as before. `from_chars` now writes into an `int64_t`, and `ParamOf` casts it back to `long long` for the constructor. Lifetime matters here. `EachCell` says its texts hold only until the row changes, so the views must be used immediately, and in `DeleteShownRow` they are consumed inside the one call. `EachCell` also gives empty text and tag for any missing entry, which decodes as empty text. `DeleteRowIf` rejects a column count that differs from the value count, so the headings list must have one entry per column.

Tests should check that `RowValues` and `CellValue` return the same kinds and values as before for each tag kind. They should check that `RowViews` has one view per column, with text views pointing into the grid and number and null views carrying empty text. They should also check that deleting a shown row still succeeds when unchanged and is refused when changed, including on a row wider than the old parameter limit.